QuadFIR::exec is defined inline in the header, so its body gets pulled into every block that calls it. That includes the switched-off path, which then carries the filter's register use. The blocks that hold a filter should keep their own code paths, the switched-off one above all, free of that cost. Behaviour must stay exactly the same.

Today exec is an inline member in the header. It takes any pending clear through clearPending.exchange with acquire order. Then it loops in chunks of up to kBlock - fill samples. Each chunk is copied into recent, block16 is run over the whole block into a local y array of kBlock floats, tail and y are summed into out, and fill wraps to zero at kBlock. Because the body is inline, the compiler probably merges it, with its stack array and its call to block16, into each caller's code. That likely costs registers and spills even on paths that never filter, such as the switched-off one. The comment I am leaving says those paths should stay free of the filter's registers.

I keep the declaration in the class, with a short note on why it is out of line, and move the body unchanged into the source file next to startBlock. I rule out a noinline attribute because moving the body is plainer and portable. The logic has to stay identical, including in-place use, partial blocks and the clear handoff. A test should check output sample by sample against a reference for odd chunk sizes and for in equal to out.